Every packet currently zeroes its whole buffer the moment it is sized, even though writers usually overwrite all of it right away. I want packets to stop doing that, while still never sending stale heap bytes: any byte a writer skips must still go out as zero.

Right now `UDPPacket::fill` and the `TCPPacket` constructor call `replaceBuffer`, which gives the file a buffer of n bytes that already count as its contents. Because of that, each caller then memsets all `size` bytes to keep unwritten ones from leaking. I would rather have `replaceBuffer` hand back an empty file with room for n bytes, and fill the gaps only when the bytes are read. The ram file already zeroes whatever a seek past its end skips. So `bytes()` can extend the file to `getSize()`, which zeroes any hole or untouched tail, and then restore the position. It still returns the same buffer. That write happens behind a const accessor, so `ram` has to become mutable.

`clone` is the subtle case. If it memcpys into a fresh copy whose file holds only the header, a later `bytes()` on the copy would zero the copied payload. So it has to call `bytes()` on the copy first, and read the source through `bytes()`. Writes past the end under `GROW_STEP`, and the cut at the announced size for UDP, still need a look.

The test should check the wire bytes, `bytes()`, and a clone, each against the same expected string. It should cover a full write, a short write, a skipped hole, a patch through `memory_at`, and a seek back to the front.